The coldscan benchmark tool relies on the scanner setting a global current-site id as a side effect. The scanner now returns the new scan's id from its walk instead, and no longer moves that global while a scan is still incomplete. The tool should follow this and keep working.

Today the tool treats the result of modScanning::AddNewSite as a success flag. It then reads modMain::lCurrentSiteID to find which site to pass to ProcessFolderLevel. The scanner is changing alongside this. AddNewSite now returns the new scan's key, with zero or less meaning failure. The scan run leaves the current site id as it was until the scan is marked complete. So this tool would probably hand ProcessFolderLevel a stale or zero id and analyse the wrong site, or nothing at all.

The simplest fix is to keep the returned id in a local and use it directly. Nothing else in the tool needs the global. I check it against zero, as the failure case, and keep the same error message and exit code. The tests that called AddNewSite also switch to asserting that the id is greater than zero and using it. Any other caller that still reads lCurrentSiteID after the walk needs a look.